In the command-line converter, a marks file that cannot be read, or cannot be written when --accept is given, stops that recording: the error escapes the display pass and no FILE.wav.slk is written. The chart in the program behaves differently. It reports the marks-file problem and still writes the workbook. The command should do the same: say the error on standard error under the recording's name, write the workbook anyway, and exit with status 1 at the end so scripts still see the failure. The usage text should also list the --help and --version forms.

Today `ui.montrer_graphique` calls `Readmarks` and, with `--accept`, `valider_pointes` directly. If either raises `erreur_quorva`, the error leaves `convertir` partway through. It lands in the per-file handler around the loop, which probably counts the file as not converted before any workbook exists. So a marks file problem costs the pupil the whole `.slk`. The chart treats that same problem as a message, not as the end of the conversion, and the command claims to do what the chart does.

I will wrap each of the two marks actions in a small helper inside the callback. It catches `erreur_quorva`, prints it to standard error, and sets a per-file flag. After `convertir` returns, the loop adds one failure if the flag is set. The callback is built once, before the loop, so it cannot see the loop's local display name. I therefore move `affiche` out of the loop, assign it for each file, and reset the flag there too. Otherwise a failure on one recording would carry over to the next.

I could instead catch the error around `convertir` and retry without the marks, but that runs the conversion twice and hides where the failure happened. Catching right at the two calls keeps the rest of the display pass and the workbook pass unchanged. I wrap the two calls separately so that a failed read does not skip the `--accept` write. In that case both are reported, and the file still counts as one failure, since the increment happens once per file. The increment sits after `convertir` returns. If a later error escapes `convertir`, the outer handler deals with it, and the flag is probably not counted a second time. The "marks file of another recording" notice stays a plain notice and does not fail the command.

The header comment needs to say that the workbook is still written and the command fails. The usage gains the `--help | --version` line. A test should make the marks path unreadable, or unwritable with `--accept`, and check three things: the `.slk` is written, standard error carries the recording's name with the error, and the exit status is 1. A second recording in the same run should not inherit the failure.